When the service rejects some of an order's per-file reports, the user has to be told which files failed. That notice must not open as a second box beside the "全部导完" summary box. A second box can end up hidden under the first one, and with no window manager it stays behind the window and blocks it unseen.

For an order that ran in the current batch, the failed reports should become a section of that batch's summary box. Failures that arrive outside a batch should get boxes of their own, shown one after another and never over a box the order table already has open. Long file lists in these boxes, and in the duplicate-file-name warning, should not push the box off the screen.

Today `showSummaryWhenSettled` builds a `TfRunSummary::Box`, which holds text and details. It shows that box modally through `ModalBox::showMessage`. The table has no entry point for per-file report failures, so they have nowhere to go except a box of their own. When that box opens while the summary is up, or just before it, the two modal boxes stack and one ends up hidden.

My plan has two parts. The table gets `addReportFailures(orderPhotoId, label, failures)`, and it either folds the failures into the batch or queues them. I find the row by `order_photo_id`. If the row is in `batchRows` and the batch is still live (`importing || summaryDue`), I append the failures to `unreported[row]`. `summaryBox` then passes them into `TfRunSummary::Order` as a fourth field, and `TfRunSummary::make` writes a head line for each such order ("订单 … 有 N 个文件未能上报：") followed by its file list. Otherwise I build a standalone box with `TfRunSummary::unreported(label, failures)` and push it onto `lateFailures`.

A single `summaryOpen` flag serialises the table's boxes. It is set around the summary's `showMessage`. When the summary closes, `showLateReportFailures` drains the queue one box at a time, and the loop keeps picking up failures that arrive while a late box is open. When nothing is open, I post the drain with `QTimer::singleShot(0, …)` so the caller returns before a nested event loop starts.

I could instead let callers open their own boxes and try to keep them raised. That is exactly what fails without a window manager, so one owner for the table's boxes is the more robust choice. `showMessage` runs a nested loop during which the widget can be destroyed, so I guard with a `QPointer` and touch no member after the box closes unless `self` still lives.

The summary now returns `BoxText` instead of `TfRunSummary::Box`. That type's `list(...)` handles long lists by keeping the full list in the details, which replaces the ad-hoc text/details split. `summaryBoxSheet` still sizes the box from `box.text()`. The duplicate-name warning in `onSelectPhotosClicked` moves to `BoxText(...).list(duplicates, "文件")` for the same reason.

Several edge cases need attention. `clearOrders` must clear `unreported` together with `batchRows`, because the rows it keys on stop being valid. `showSummaryWhenSettled` clears `unreported` after building the box, so the next batch starts clean. An order not in the table at all (row −1) takes the late path. Rejections that arrive after the summary was already shown also take the late path and wait if a box is open. If the widget dies mid-box, `summaryOpen` stays as it was, which is harmless.

Other files change along with this. The header gets the declarations and the three members. `TfRunSummary::Order` gains the `unreported` field, and `make` returns `BoxText`. `TfRunSummary::unreported` has to exist for the standalone boxes. The photo widget's `showBox`/`keptText` and `FJHome`'s final and stop boxes move to `BoxText` as well.

Tests should pin down the following:
- Failures reported for a batch order while it is still importing appear as a section of the "全部导完" box, with the right head and count.
- Failures outside a batch produce separate boxes, in arrival order.
- No second box opens while the summary is open.
- `clearOrders` drops pending per-row failures.
- A long file list stays bounded in the text and lands in the details.